The search core is tied to a host interface shaped by the window program. At every progress point and every solution it makes the host process events, stamp an end time and ask whether the bound should shrink, and it hands over the whole mutable search state. The command-line runner has to stub out most of these calls. The search should only report progress and solutions as plain values, and the bound-reduction choice should be part of the run's own settings. The step derivation code has also grown hard to follow, and it should be simpler without losing speed.

Right now `Search` holds a `SearchHost&`. `SearchBelowE18` calls `ShowProgress(s_)` and then `ProcessEvents()`. `SolutionSteps` asks `ReduceBoundRequested()`, then calls `StampEndTime()`, `ReportSolution(s_)` and `ProcessEvents()`. So the event pumping and time stamping belong to the window, yet the search decides when they happen. The bound-reduction flag is read from a checkbox in the middle of the search. Every host gets a `const SearchState&` and digs out whatever it wants. The command-line host leaves `ProcessEvents` and `StampEndTime` empty.

I want the search to call a narrower reporter with two methods. Progress carries e14, e18 and the solution count. A solution carries the entries, the count and the best bound. Whether to reduce the bound moves into `s_.reduceBound`, so the run decides it once at setup. The window's reporter then does its own stamping and event processing inside its two callbacks, at the same points as before, so nothing visible changes there. One consequence is that the command-line interruption logic can no longer read `fullRange` from the state to decide whether it may resume at a unit. It has to track that itself: a unit can be resumed if the run did not start from start values, if it began at a unit, or once it has written a solution. That logic needs a careful look. `PrepareSearchState` also leaves this file, since setup now comes from a validated run description that the window and the command line build the same way. `RunSearch`, `RunOuterUnit` and the reference search all change signature to match.

The derivation machinery is the other half. There are three value functors: `TableValue` evaluates the formula table with its divisor, `E10Value` and `JValue` use affine slopes. On top of them sit a fold-expression `DeriveStepsImpl` and a `StepContext` that caches the pool's raw flags. Loop 2 still divides through the table, while loops 3 and 4 use affine forms. If I compute `ValuesAtZero` over every step and check statically that the loop-2 entries have zero c10 and c17, then loop 2 is simply base plus slope times zero. All three levels can then go through one member template, `DeriveSteps<Steps>(base, slope, x)`. `ValuesAtZero` moves up into `SearchBelowE18` and is passed into `Loop3`, so it is computed once per (e14, e18) either way. `kStepEntry`, `kE10Slope` and `kJSlope` become constexpr arrays.

I keep the level as a template argument rather than passing first and end at run time. Constant bounds let the compiler unroll the loop and fold the table reads, and passing them at run time is measurably slower. I'll record that reason in the comment. I also drop the hand-cached flag pointer and go through `pool.IsAvailable`, `Take` and `Release`. That is simpler, but I still need to confirm that `IsAvailable` performs the same value-and-complement check that `PassesTests` did.

The edge cases are the unwinding paths. On a failure at step i, only the steps in [first, i) are released, latest first. `s_.candidate` must still be set before the range test, because `ReduceBound` and the unwinding depend on it. The `static_assert` must now cover every step from zero, not just from level 3. The integer division in `ValuesAtZero` must give exactly the formula value for the loop-2 entries.

For tests, the search against the reference search should give the same solution sequence, counts and best bounds for several upper bounds. That should hold both with and without bound reduction, from start values and over outer units. Interrupting before and after the first solution should resume or restart as the command-line runner expects.